When a save has to rewrite a file in place and the writing fails part-way, the user sees only "Cannot create file <path>: <reason>". That message does not say the old file is now damaged. The message should carry a second line saying the old file was lost and what to do next, so the user does not think it is still intact.

Today the FileCreateError constructor takes a path and an optional reason. It builds its message from WithReason("Cannot create file " + path, reason) and stores the reason in m_reason. There is no way to attach anything further. The in-place rewrite path is gaining a case where the old file can be left holding only part of the new text. The caller needs to tell the user that, and it must not disturb reason(), which callers probably inspect on its own.

I'll add a third parameter, detail, that defaults to empty. When detail is non-empty it goes after the first line, separated by "\n\r" as the header comment describes. m_reason stays the bare reason. An empty detail adds nothing, so existing callers get exactly the same message. Putting the detail into the reason would have tangled the two. The header declaration and its comment need the matching update. A test should check that a failed in-place save carries the second line only after bytes were written, and that a failure before the first byte carries only the plain message and leaves the old file whole.